Several multi-process tests each carry their own copy of the same machinery: make a start pipe, fork one child per piece of work, hold every child until all exist, let them go together, wait, and read back a file each child wrote. The race helper in this fixture is one such copy. It also never checks how its children ended. I want one shared way to run work together in child processes, so that every caller gets the same start signal and the same checks on child exit.

Today `Race` does everything by hand. It opens a pipe and forks per call. Each child closes the write end, blocks on one byte, runs `Quendra`, and streams the status, a newline, then `out` and `errors` into a file named "call<i>" before `_exit(0)`. The parent writes one 'g' per child, then waits with `waitpid` but ignores the status. It parses each file with `>>` for the status and takes the rest of the stream as output. So a child that crashes or is killed goes unnoticed, and the parent reads a missing or partial file into a `Call`. The contention test has its own near-identical runner, and its `Desk` even reads the start pipe itself. I am moving that runner into the shared process header as `RunTogether`, which takes named works returning lines, does the pipe read inside each child, checks `waitpid` and `WIFEXITED`, and hands back each child's report.

`Race` then needs only one work per call, named "call<i>", that returns the status as text and `out + errors` as the second line. It turns each report back into a `Call` by parsing the first line with `stoi` and joining the rest with a newline after each line. An empty report becomes status -1. Because the report is read back as lines, output gains a trailing newline whenever it lacked one, so callers comparing output exactly probably need a look. I also need to check what `RunInChild` writes when the work throws, since a non-numeric first line would make `stoi` throw in the parent. The contention test loses its runner and pipe parameters and keeps only a thin wrapper that expects every report to be empty. A test should show that racing calls still returns each call's status and output in call order.